Today the simulated caller in our tests starts speaking the moment the line is answered, over the greeting and the beep, which real callers never do. The simulator is to talk after the beep by default, as callers do. The existing mailing tests, built on the old timing, still need to hold as they are.

In this file, leaveMessage and the platform-mail relay test drive linesim with "--say" and a four-second tone, then hang up 4000 ms after the answer. They rely on the caller talking from the answer on, so the message gets recorded under the old timing. Once linesim waits for the beep by default, these calls may hang up before the beep, and the message could end up empty or very short. That is probably enough to change what the mail relay sees. I don't want the mailing tests to depend on the greeting's length, so I keep their timing exactly as it is and ask for it explicitly.

I could lengthen the hang-up delay so the words come after the beep instead. But that makes the tests depend on greeting length and slows them down. Passing "--say-at-answer" before "--say" keeps them byte-for-byte equivalent in behaviour. The same opt-in probably goes into the other suites that use this call pattern. The new behaviour itself should be pinned elsewhere: with a three-second greeting, words said after the beep land in the message, while talking from the answer leaves silence.